Building a shape field smooths the finished map twice. The computer smooths the angle map, and then the caller smooths the result again with the field passes. Each round is a separate full sweep over the map, with its own repairs and its own pass over memory. That costs time on every field. I want the whole smoothing done in one sweep, with results that are cell-for-cell identical to smoothing twice.

The tests also need to cover every smoothing kernel the processor offers, including the wider ones and their larger tile and column-group sizes. An untested kernel path could silently drift from the reference.

Right now `MatrixComputer::Compute` runs the distance and angle passes, copies `FCurrentMap` into `FAngleMap`, calls `SmoothMap(FAngleMap, kAngleSmoothingPasses)`, and copies the result back. `ComputeShapeField` then calls `Compute` and follows it with `SmoothMap(computer.FCurrentMap, kFieldSmoothingPasses)`. Each `SmoothMap` call is its own wavefront: a vertical repair, a horizontal repair, then the passes, alternating horizontal and vertical. The map is therefore walked twice.

The stage runner cannot express one sweep as it stands. It numbers stages so that 0 is the vertical repair, 1 is the horizontal repair, and 2 + p is pass p, with the pass direction taken from the parity of `stage - 2`. Two calls back to back mean repairs appear again in the middle of the sequence, after the first call's passes, and no single integer index describes that. So I'll replace the index with an explicit list of stage kinds. Each `SmoothMap` call appends its two repairs followed by its passes, with horizontal first for pass 0 of that call. Two calls are just two appends into the same list, and the wavefront walks whatever list it is given.

This keeps the output exactly what two separate calls produce. It also gives the threaded path a longer list: `runStages` only goes multi-threaded when there are at least 8 stages, so a combined list probably parallelises more often than two short ones would.

On the computer side, I'll split `Compute` so the unsmoothed work becomes its own method. That method returns false when the outline is empty or the run is cancelled, so the `cancel` lambda needs to return false as well. `Compute` keeps its old behaviour by calling the new method and then smoothing as before. `ComputeShapeField` calls only the unsmoothed method and then does the single combined smoothing. When that method returns false the map is all outside cells, which smoothing leaves unchanged, so skipping the smoothing there is not a behaviour change. I should still confirm that the `cancelled` flag and the coverage of an all-outside map come out the same as before. `FKorvanMap` is now assigned from the unsmoothed map inside the split method, so on the `ComputeShapeField` road it holds the unsmoothed map. Any other readers of it probably need a look.

For tests, `expectSameField` should also build the field through `ComputeShapeField`, with a cancel flag that `onProgress` sets once progress reaches `cancelAt`. Its map must match the slow reference cell for cell, and its coverage must be equal.

The arbitrary-map smoothing test should check the combined call with 3 and then 4 passes against two reference `SmoothMap` calls, and check `BuildCoverage` against the reference afterwards. It should loop over both kernel widths through the kernels' test switch. The random generator must be reseeded inside that loop so both widths see the same maps. The switch must be set back to wide at the end so later tests are not affected.

The sizes need to straddle the 8 x 8 tiles and the 16-column groups as well as the existing 4 x 4 and 8-column cases. Adding something like 26 x 19, 35 x 18 and 10 x 17 exercises partial tiles and short groups. The last map keeps its values too large for packed cells.